The tests use two separate helpers for loopback sockets. One is a scripted server, and the other is a listener that never accepts, whose full queue leaves a connect waiting. Test code should get both kinds of server from one helper, so tests use a single set of calls and a single way to read a port.

The CLI interrupt test and the socket window test each build a FullListener and read its public port string. FullListener makes a loopback listener with a backlog of 0. It then opens four non-blocking sockets and connects each one to fill the queue, and closes every descriptor in its destructor. This duplicates what LoopbackServer already manages, which is a listen descriptor, a port and cleanup. In the CLI test, the URL also has to be put together by hand from "127.0.0.1:" and full.port, while the fast server uses Url().

My plan is to fold this into LoopbackServer. A null script function will mean "never accept". In that case I listen with a backlog of 0 rather than 64, make a single filler connection, return before the accept thread starts, and close the filler in the destructor. A static NeverAccepting() makes the intent clear at the call site. Both tests then call NeverAccepting(), and the CLI test can build the URL with Url(full, "/") and the socket test can use PortText(). One filler is probably enough to fill a backlog-0 queue, but a test should still confirm that a connect with a 200 ms limit times out with code 10005 and does not succeed or get refused.